The main window now remembers user settings such as filters and the tab that was shown, and reads them back when it opens. Because of this, the benchmark run would pick up whatever the person running it last left, so its measurements would depend on that person's own setup. The benchmark needs to measure the same way for everyone.

The benchmark's Run builds a TMainWindowServices with silent dialogs and, when no disk path is given, a synthetic lister. TfrmMain now takes an optional Settings pointer. When that pointer is null, the window opens the user's own store through OpenUserSettings. It restores from the store in the constructor and writes back to it in closeEvent. Left as it is, the benchmark would read the real user settings, which may include filters and the starting tab. That would change what gets listed and shown. Closing the window would also overwrite the user's file with benchmark state.

The fixture for the window tests already handles this by passing its own QSettings in IniFormat from a temporary folder. I'll follow the same pattern here. I'll create a QTemporaryDir and a QSettings on a file inside it, and set Services.Settings to point at it. The folder and the QSettings are declared before Services and the window, so they are probably destroyed after the window is, since locals are destroyed in reverse order. I still need to check where the window is torn down to confirm it never writes to a store that is already gone. Each run then starts from empty settings, which means the defaults. That is what makes separate runs comparable.